A grid's Sum footer shows floating-point drift. Two rows of 0.1 and 0.2 total 0.30000000000000004 instead of 0.3, and a long column of cents misses the cent. Totals should match what a person gets by adding the amounts shown, and the same total should be available over all rows as well as over the filtered view. Numbers written to export files also lose precision. Readers that take a number as written should get every digit of its value, not the column's rounded display.

Today the kSum case in FooterText walks view_ and adds each finite number into a double, then formats that with the column's decimals. A column shown with decimals < 0 uses ShortestNumberText, so the drift appears in the footer, and callers that want the number itself have no way to get it. The cause is plain binary accumulation. I will pull the loop into a private SumOf over a list of RowIds and round the result half away from zero to the column's decimals. When decimals < 0 there is no display precision to round to, so I will pick 10 digits as what a double holds reliably after many additions, and clamp at 15 as FixedNumberText already does. ColumnSum runs BuildView and sums view_. ColumnSumOfAllRows sums every row id. FooterText then just formats ColumnSum. Rounding the final sum is simpler than summing decimal-rounded terms, and it gives the same totals here.

For exports I will give FormatCell a defaulted `exact` flag that uses ExactNumberText with at least the column's decimals. That way 18.46142485277014 keeps its digits while 1234.5 still shows 1234.50. The CSV writer should probably switch to exact text as well. Tests should pin 0.1+0.2 == 0.3 for both a fixed column and a decimals = -1 column, 1000 rows of 74.11 totalling 74110.3 where the plain double sum does not, ColumnSum following a filter while ColumnSumOfAllRows ignores it, and the two exact FormatCell outputs.